In presentation mode, the right-click popup lists "Liste des folios" with F8 as its shortcut, but pressing F8 in the presentation does nothing useful. F8 should open the folio list as the menu says, without closing the presentation. The help text should mention it too.

PresentView::keyPressEvent currently turns every key into a PresentationKey through keyOf and reads its text. Keys that are not navigation keys probably fall through to the "jump to the first folio whose number starts with this character" behaviour. F8 produces no character, so it never reaches the folio list, even though the popup line advertises it. I plan to catch Qt::Key_F8 first, call the existing folioList() and return, so the key reaches neither keyOf nor the character jump. I prefer this to adding F8 as a new PresentationKey value, because a shortcut in the view is enough and the key mapping stays unchanged. The printed help paragraph for Mode présentation also needs a clause saying that F8 opens the folio list.

The test should open the presentation and arm a single-shot timer that captures the active modal QDialog, records its window title and rejects it. It then presses F8. It checks that a dialog with a non-empty title appeared and that PresentView::isOpen() is still true, so that cancelling the list does not end the presentation.